The test that refuses a keyless delete in TZEPHSQLUpdates only checks the exception's error index. It never checks the message, so a wrong or empty text would still pass. Across the test suite, expected exceptions should have their exact message pinned as well.

Right now the test calls noKey.Delete on the first change inside a hand-written try/catch. If nothing throws it calls FAIL(). If an EZEPHException is caught it checks that ErrorIndex equals ErrorProgIndex. It never looks at the message text, and the same try/FAIL/catch boilerplate is repeated across many test files. I'll switch to the shared throwsWithMessage helper that the other tests are moving to. It takes the call, the expected exact message, and an optional callback that checks the caught exception. That lets me keep the ErrorIndex check inside the callback.

The expected text is "Exception de type EZEPHException: Aucun champ clé pour la table 'IM_SysSelection'". That means the message carries the type prefix and the table name, and I want that prefix pinned too. I wrap the helper's result in ASSERT_TRUE and keep the "a delete without key was sent" note, so a missing throw still reads clearly. The file needs the ThrowsWithMessage include. The check that nothing was sent afterwards stays as it is.